When "Lock WOT" is ticked and boost is below 1, the locked throttle cell under the cursor shows the pending correction in place of its own value. It should keep showing its stored value. A locked cell refuses the correction, so displaying the refused correction misleads the user.

Today animate_cells fills pending_shown with adjust_pcnt whenever boost is below 1.0 and a correction is pending. PMSframe::animate_cells then writes that number into the throttle cell's text, even when the cell is locked. The model itself refuses the correction: total_adjust stays 6 and the stored fuel cell stays 0. So the screen disagrees with the model. Worse, during playback every throttle cell the cursor passes can end up displaying the correction and not its real value. I could gate the override on the cell being unlocked. But nothing else needs pending_shown, and an unlocked cell gets its real stored change through `stored`. So I'd rather drop the field and the painting code altogether.

The locked-below-boost model test should then check that nothing is stored, that pending stays 4, and that the fuel cell is untouched. The frame test should check that the locked cell's text equals its image-derived value. It should also sweep a few other rpm/tps points with the lock on and assert each cell shows adjust_cells().shown().